When an ATmega part's compatibility fuse is not programmed, the window puts the whole warning sentence over the gauge, cut off with an ellipsis, and it crowds out the progress shown there. Over the gauge it should say briefly which fuse is off, so the progress still fits beside it. The full warning should stay in the log and in the tooltips.

Today the engine reads the fuses, then builds two strings from them: FusesLine for the line and CompatibilityWarning for the warning. ShowFuses takes both strings. The Qt window elides the warning sentence to fit LabEeprom's width. That widget only ever has the prose sentence, so it can't say anything shorter like the fuse's name. I could parse the fuse name back out of the sentence, but that is fragile. A cleaner fix is one function, ReportFuses, that returns a TFuseReport holding three things: the line, the warning, and FuseOff. FuseOff is the name of the unprogrammed fuse, and it is empty when the mask is zero or the bit is clear. The window can then show "Fuse X off" with the full warning as the tooltip, and it no longer needs QFontMetrics.

The change reaches beyond the window. ShowFuses's signature changes in TWindowServices. The default ShowFuses still appends both lines to the log. RunInfo stores a FuseReport in place of FuseWarning, and InfoReport prints Line and Warning from it. So TInfoResult's field changes too, and any other overrides of ShowFuses probably need a look. Tests should pin down three things. With a zero mask, or with the bit clear, there is no warning and FuseOff is empty. With the bit set, FuseOff is set and the warning text names the CPU and the part it replaces. And the Line text stays exactly as it is now.